The file window for opening and saving a calculation does the reading and writing itself, so it is tied to the calculation type. Anyone who calls it in save mode only hears about the new file through a separate notification that comes after the window has already closed. I want the window to be only a chooser. The caller decides what happens to the chosen name, whether it reads the calculation from it or writes it there, and reports back whether that worked. If it fails, the window shows why and stays open for another name. The caller's follow-up, such as retitling the main window, should happen before the "saved to" message appears.

Right now `DialogoArchivo` holds a `Calculo &calculo_`. In `aceptarArchivo` it calls `AbrirArchivo` in open mode and `GrabarCalculo` in save mode. If either returns something other than `ErrorArchivo::Ninguno`, it shows `mensajeErrorArchivo(e)` and returns without accepting. After a successful save it sets `archivoActual_`, calls `accept()`, emits `grabado`, and then shows the message saying where the file went. `ejecutar` takes the calculation plus an optional `alGrabar` callback and connects it to `grabado`. So the caller's bookkeeping travels through a signal the dialog fires after accepting. The dialog also has to include the calculation header only to do work that belongs to the main window.

I plan to replace the calculation and the signal with a single callable that takes the chosen path and returns `ErrorArchivo`. I'll put it in the header next to the class as `AccionArchivo`, and include the file-error header instead of the calculation one. I prefer this to keeping `grabado` and only adding a hook for opening. Two mechanisms for one job would remain, and the save callback would still run after `accept()`. With one action, the caller does its write and any follow-up in the same place, and a failure naturally keeps the dialog open, because the existing early return still applies. `ejecutar` loses the calculation and the optional callback and simply moves the action into the constructor.

The action now becomes mandatory. An empty one would fail when called, whereas the old `alGrabar` could be left empty. The callers must update their own state only on success. In `grabarComo`, the file should be recorded as current only when `GrabarCalculo` returns `Ninguno`, because the dialog will leave a failed name on screen. `abrirCalculo` passes a lambda around `AbrirArchivo` and keeps calling `abrirLeido` on a non-empty return. The choice-of-vehicle dialog gets the same treatment by being handed a loader that takes the category, so the main window owns the reference-file lookup. Other bookkeeping that used to hang off the save notification in the main window probably still needs a look.

Tests that build the dialog directly need a small helper that wraps a calculation into an open or save action. They should pin three things: a failing action leaves the dialog open with the error shown; a successful one returns exactly the path the action received; and in save mode the action has run before the "El archivo se ha grabado en:" message appears.